Several source lines in this file run past the column limit the rest of the project now follows. These are the MakeType signature, the kAudioFormats list and the ReadData call in GetVolumeLabel. The formatter reflows them differently from the code as written. The lines should be wrapped to fit the project's configured width so that running the formatter leaves the file unchanged. Behaviour should not change.

The file works: MakeType builds a DiscType from a name, a shown name and a list of FormatId values. kAudioFormats lists MP3, AAC, Ogg, WAV, WMA and CueBin. GetVolumeLabel reads the primary volume descriptor sector and checks for the "CD001" signature. The trouble is only layout. Three lines were written for a wider column than the formatter now enforces, so a formatting pass rewrites them. The same reflow is going through other files too: the format tables, the FromStored specializations, the settings dialogs and the tests.

I am going to wrap the lines the way the formatter itself would. That means the continuation parameter aligned under the open parenthesis in MakeType, the brace-initializer broken after the opening brace with a four-space indent, and the ReadData arguments continued under the first argument. I will not reorder the formats or rename anything, so the preference order and the sector and offset constants stay the same. Nothing in the logic changes, so there is no behaviour for a new test to cover. The existing tests should pass unchanged, and a format check should come back clean for this file.